Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and some initializer lists are wrapped by hand. In the CLI event wiring, the callbacks for finished encode, blank and burn jobs sit on single lines that are too long. The code should look the way the project's formatter would produce it, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

`CliEvents::Wire` assigns a lambda to each `Vidorra` callback. Each lambda captures the shared `queue` and posts a `CliEvent` with a kind, a flag, a float and a string. Each sits on one line. The three `Finished` handlers take both an `int32_t flag` and a `std::wstring text`, and the event kind names are long, so those lines run past the limit. The progress, cancelled and line handlers are shorter and fit. The cause is layout only: the code was never run through the formatter, or was edited after it was.

I'll let the formatter's own output decide the shape rather than wrapping by hand. That means only the three overlong handlers break the body onto its own line, and the short ones stay on one line. That looks uneven next to each other. I could force every handler into the multi-line form for symmetry, but the formatter would fold the short ones back the next time it runs. The goal is a tree that is stable under the formatter.

The same pass covers other files. In one, the `burning/TrackProgress.h` include moves into sorted position, and a long error call, a `PumpChildLines` call with an inline lambda, and some JSON-building lines get wrapped. In others, test initializer tables are reflowed, and short helpers are expanded or collapsed to fit. Nothing semantic changes: captures, argument order and `std::move` of the text stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.